Saving a picture or montage fails, or writes to the wrong place, when the picture's caption or the chosen folder or file name holds bytes that are not valid UTF-8. An example is a file named in Latin-1 on Linux. The name proposed in the save dialog, the starting folder and the path written to should all keep the original bytes. Then files can be saved next to the sources they came from, whatever encoding their names use.

In the save-as routine, `qs` turns a std::string into a QString with `QString::fromStdString`. The caption goes back to a std::string with `toStdString`, and so does the file name the dialog returns. Both conversions assume UTF-8. A file name made of other bytes gets decoded into U+FFFD replacement characters, and when it is encoded again the bytes differ from the originals. So `proposedSaveName` builds on a caption that has already changed, `InitDir` may point to a folder that does not exist, and `result.fileName` names a file the user never picked. `pictureFormatFor` then reads its extension from that wrong string.

The fix is to use the shared `pathText`/`pathBytes` pair, which round-trips bytes, at every point where this file crosses between std::string and QString. That covers `qs`, the caption passed to `proposedSaveName`, and the chosen `FileName`. Patching each call site in a different way would not hold up. The same swap applies in the project, window-manager and output commands, and the common dialog has to resolve names that Qt already decoded before they reach this code. A test should save a picture whose caption and folder contain a byte that is not UTF-8. It should check that the proposed name and the written path keep that byte exactly, and that plain ASCII names behave as before.